The test sources include the IPC library headers by bare name, for example "nk_exception.h". That only compiles when the header directory itself is on the include path. The tests should refer to these headers by the same `ipc/`-qualified path that the library's public layout uses. They would then build against the installed or namespaced include tree and not depend on a flat directory.

Right now this test file pulls in the client and server protocol, session, conn settings, ddp unit, deadline, exception and persistent pool manager headers as bare "nk_*.h" names. That works only if the build adds the directory holding them straight to the include path. Other test files do the same for headers such as nk_ipc_error.h, nk_time.h and the socket headers. The fix is to prefix each project header with `ipc/` so the lookup goes through the parent include root. I could instead keep adding the inner directory to the test target's include flags. That keeps the flat names ambiguous, though, and hides whether the tests compile against the public layout.

Local test helpers such as session_test_support.h and temp_dir.h are not library headers, so they keep their bare names. System headers like <thread> and <vector> stay as they are. The build configuration probably needs a look so the test target exposes the parent of `ipc/` as an include root. Any other test or source files that still use the bare names need the same edit. The check is that the whole test suite compiles with only the `ipc/`-rooted include path available.